When an article is saved while the category, type or unit label still shows its "..." placeholder, the code tables get a "..." entry as if it were a real description. Saving should register nothing for empty labels. That placeholder is not a description, and those bogus rows pollute the master tables.

In ActualizarDatos the "altas" array passed to ActualizarTablasCodigo comes from the raw Caption() of the idRubro, idTipo and idunidad labels. A label with nothing to describe is built with "..." and VerRelacion resets it to "..." when the related field is empty. That placeholder then flows into the table update as if the user had typed it. The cause is that Caption() can't tell placeholder text apart from a real description. So I'll give EtiquetaDesc a Descripcion() that returns "" when the caption equals the placeholder, and use it here. I'll also name the placeholder once as a constant so the constructor, VerRelacion and the comparison can't drift apart. Special-casing "..." inside ActualizarTablasCodigo would bury a UI detail in data code.

The test should cover two paths, both with labels still at "...". One is a brand-new bar code with no master service. The other is re-saving an existing article whose category is empty. Afterwards it should assert zero "..." rows in V_TA_RUBROS, V_TA_TIPOARTICULO and V_TA_UNIDAD, and empty IDRUBRO and IDTIPO on the article. Other uses of Caption() that copy into the description fields probably need the same treatment and still need a look.